Saving a word list first builds the entire file as one block of bytes in memory and only then writes it. A list of millions of forms, or a single form millions of letters long, needs a second full copy of the list just to be saved. The save also only works for ordinary files. Writing to a terminal device or to a named pipe that another program is reading should work, with the bytes going straight there. The replace-only-when-complete rule for ordinary files must stay. The bytes written must not change.

Right now `wordListBytes` goes through the grid twice. The first pass adds up the length of the form and count cells in each row, plus `lineOverhead` for the tab and CR LF, and allocates one `QByteArray` of that size. The second pass encodes every cell with `encodeInto`, and the result is truncated to what was actually produced. `writeWordListFile` refuses a path that contains a NUL, opens a `CheckedSaveFile`, takes the whole byte array and writes it in one call, comparing the count written against the size. So the complete encoded list exists in memory next to the grid. That is the cost I want to remove.

My plan is to stream the list. A small writer object owns one fixed buffer of 1 << 16 bytes and encodes rows into it. Whenever the buffer is full it writes it to a `QIODevice`, and whatever is left is written at the end. This keeps `encodeInto` as the only place where characters are mapped to Windows-1252 bytes, so the output bytes stay identical. It also makes the memory used by a save independent of the size of the list.

I could have kept building the whole array and only written it in chunks, but that would still hold the whole list. Exposing a device-based `writeWordList` lets both callers share one path. `writeWordListFile` passes its file. `wordListBytes` keeps its signature for anyone who wants the bytes whole: it writes into a `QBuffer` and returns the buffer's data. Because of this, `lineOverhead` and the sizing pass are no longer needed.

The part that needs care is a long cell that runs across a buffer boundary. `writeText` copies as much of the text as fits into the space left. If that cut would fall just after a high surrogate, it takes one unit less so the pair stays in one piece. The `length > 1` guard stops that from shrinking a slice to nothing, which would loop forever. It does mean that when exactly one byte of room is left and the text starts with a pair, the pair is still split. I need to check how `encodeInto` treats a lone surrogate, so that a split pair still comes out the same as an unsplit one. The separator and line-end bytes go through `writeByte`, which flushes when the buffer is full. Any failed device write makes `writeWordList` return false. The file path then reads `errorString()`, calls `cancelWriting()` and reports the failure, as it does today.

For the file itself I'm replacing `CheckedSaveFile` with `OutputFile`. It has to keep the replace-once-complete behaviour for ordinary files, write a character device or a FIFO with a reader directly, and refuse any other kind of file. The header comment on `writeWordListFile` should say this, and the command's help text for `-o` should mention devices and named pipes. The NUL-in-name check goes from here, so I need to confirm that `OutputFile` still rejects such a name before it reaches the file system. `cancelWriting()` on a device that is being written in place also needs a look, since there is no temporary file to throw away.

Tests should check that `wordListBytes` gives the same bytes as before for ordinary grids. They should cover a grid larger than one buffer, a single cell longer than one buffer, and a surrogate pair placed right at a buffer boundary. A device that fails partway through should make `writeWordList` return false and leave an existing target file untouched. The command-level runs should cover writing to a FIFO that has a reader, and a refusal for other kinds of files.